The sample game's skill window lists five made-up skill names that have nothing to do with the skills the sample's skill picker actually offers, so the window and the Skill archive disagree. The window should list the names of exactly the skills the picker offers, in the order the archive's books hold them, and a test should catch it if the two drift apart. Separately, nothing checks that the sample's facing pictures (mount, saddle, mobs, face, a thrown bolt, a sword afterimage) are drawn facing left as the format expects. A wrongly drawn one would show up mirrored in the scene and go unnoticed.

Right now the skill window's list layer, `Skill2`, paints a rounded list with five rows whose names are a fixed array: "Moor Stride", "Fern Slash", "Lantern Guard", "Brass Bell", "Heath Fire". The generator builds `UI/UIWindow2.img/Skill/main` through `Layers` with backgrnd, backgrnd2 and backgrnd3, all drawn by `WindowLayer`. So the list picture is fixed and never looks at the Skill archive or the picker. That is the whole cause: the names are hard-coded in the art, not taken from the content.

I want the list drawing to take its names from the caller. `SkillList(names)` will keep the same layout, with rows 47 pixels apart starting at y 82, the icon cell, the symbol, the name, the bar and the "Lv" box. It will draw one row per name, capped at `kSkillListRows`. The generator then adds backgrnd2 from the picker's skill names and keeps backgrnd and backgrnd3 on `WindowLayer`. Another option is to leave `WindowLayer("skill/backgrnd2")` in place and have it look up the picker itself. That would tie the art module to the picker's data. Passing the names in keeps the drawing pure, and it lets a test redraw the expected picture on its own.

That redraw is the basis of the skill test. It walks the Skill archive's books in the order `Root().Files()` gives them and reads each book's `skill` children. It keeps those listed in `TSkillForm::IDs()` and looks each name up under `String/Skill.img/<id>/name`. It then requires the stored backgrnd2 canvas, converted to ARGB32, to equal `SkillList(names).image` exactly. Exact equality is fair because the drawing is deterministic given the names. To make sure the comparison really depends on the names and their order, the test also draws the reversed list and expects it to differ. That only has teeth with at least two names, so I assert `names.size() >= 2`. I also assert the count is at most `kSkillListRows`, since any rows past the cap would be silently dropped. A missing string entry fails with the skill id in the message.

The facing test pins down a convention rather than fixing a bug. For each case I visit every canvas at or below the node, stopping at a canvas so its `origin` and `map` children are not walked. Links are probably left out because their data type is not `tdtCanvas`, and that still needs a look. For each picture I take the mean column of pixels with alpha above 40 whose RGB distance to the leading colour is under 40. An invalid colour means all visible pixels count. The mean must lie more than 2 pixels left of the mirror column. That column is the origin's X for most cases. For the face it is the origin plus `map/brow` X, so the eyes are judged against the brow. For icons and the bolt, which are measured against their middle, it is half the width. With fewer than four matching pixels I report "nothing of the leading colour" rather than a meaningless mean, so a colour that drifts in the art shows up as a clear failure.

The colours are the ones the sample art uses for horns and pommel, pupils, eye rims and the bolt's white head. The afterimage case uses the whole picture, since the sweep itself is what leads. Each case also has to find at least one picture, so a path that matches no canvas cannot pass vacuously. `SCOPED_TRACE` on both the case and the picture path points a failure at the frame.

These tests need `<optional>`, the art header for `SkillList` and `kSkillListRows`, and the skill form header for `TSkillForm::IDs()`. In the art module, `Skill2` and its `WindowLayer` branch go away in favour of `SkillList`.